The boolean filter's public methods still use lowerCamelCase names such as fieldBoolean, setModified and filterStr. The filter base class and the sibling filters are moving to UpperCamelCase method names. This class must follow, or its overrides stop matching the base and the naming stays inconsistent.

TBooleanFilter exposes an accessor pair for the field value and one for the default value. It also overrides the TFilter virtuals: setModified, filterStr, stateStr, summary, applyStateItem, displayText, undoChanges and resetValue. The base virtuals, and the overrides in the date-range, time-range and string filters, are being renamed to the UpperCamelCase form (SetModified, FilterStr, ApplyStateItem and so on). Every override here is marked override, so if this header keeps the old names the build breaks instead of quietly hiding the methods. I rename all of them together, plus the own accessors (FieldBoolean, SetFieldBoolean, DefaultBoolean, SetDefaultBoolean), so the class reads like its siblings. Behaviour stays the same.

The implementation file has to follow. Its definitions and its internal calls, such as SetFieldBoolean calling SetModified and UndoChanges calling TFilter::UndoChanges, need the new names. Helpers like withNullOption, wrapped and stateBoolean keep their names there. Callers elsewhere in the project probably use the old accessor names and still need a look. Existing tests of state round-trips and undo should pass unchanged apart from the renamed calls.